On native Wayland, a window that belongs to an owner window often appears on top of the owner instead of beside it. The tie to the owner is set up as soon as the owner is first shown, before the compositor has placed the owner, so GNOME and Plasma, which normally keep windows clear of each other, can map the window right onto the owner. sway always drops a new floating window in the middle of the screen, over the owner. The window should come up next to its owner on these compositors, and it should still appear when a compositor never hands the owner the keyboard.

TransientTie filters the owner's events. On its first QEvent::Show it queues a zero-delay call. That call hides the window if it is already visible, forces a native handle with winId(), sets the owner's windowHandle() as transient parent, and shows the window again if it was visible. The compositor reads the parent at map time, so the owner must be mapped first, and this sequence handles that. It does not wait for the compositor to finish placing the owner. When the window gets mapped that early, the compositor places it against an owner whose position is not settled yet, and it can land on top of it.

When CannotPlaceWindows() is true, which is native Wayland, I want to wait for the owner's QEvent::WindowActivate instead of Show. Keyboard focus is the clearest sign that the compositor has mapped and placed the owner. A window that is already visible at construction gets hidden right away, and shown_ records that, so it stays off screen until the tie is made. Some compositors never give a new window the keyboard, so the first Show also starts a fallback timer of kOwnerPlacedMs, 1500 ms, that makes the tie anyway. I could wait on Show plus a fixed delay everywhere, but that is slower on compositors that activate promptly and still guesses on the others. On X11 nothing changes: the tie still happens on Show.

Activation and the timeout can both fire, so the tie itself moves into Tie() with a tied_ guard and runs only once. The waiting_ flag keeps a second Show from starting another timer. The window may be destroyed or visible at either point, so Tie() still checks the QPointer and the owner's handle, and it re-shows if shown_ or isVisible() says the window should be up. sway ignores placement hints for floating windows, so after re-showing I call sway_places::PlaceBeside from the new SwayPlaces.h, which still needs writing or checking. Separately, Form2::Leave now hands its dismissal to the ended_ callback and routes ClosedFromOutside through Leave. The caller can then bring the main window back before Form2 goes away, which fits with the delayed showing here.

Tests should pin down the following. On Wayland, a visible window stays hidden until the owner activates. Without activation, the tie happens after the timeout, and the window is shown again only once. A window that was hidden stays hidden. A destroyed window is skipped cleanly. On X11 the tie still happens on Show.